A message whose text is not plain ASCII goes out unlabelled. With attachments, a Japanese text part is written as raw Shift_JIS bytes with no charset, so receivers guess the encoding and servers without 8-bit support may mangle it. The single-part Japanese body is converted to ISO-2022-JP but is not declared as such either. Every non-ASCII text part should name its charset and carry a transfer encoding that any server passes unchanged, so mail arrives readable.

Today the writer has one switch for the body: convert the line to ISO-2022-JP or write it as it stands. That conversion only happens for a single-part Japanese body. In a multipart/mixed message the text part keeps the code page's bytes, so the test still expects a bare "\x82\xA0" after the blank line. Nothing names a charset on either path. That is the real defect: the bytes are correct, but nothing tells the reader what they are.

I am not going to convert the multipart text to ISO-2022-JP as well. I want one rule for every code page: a non-ASCII text part keeps its code page's bytes, is labelled with the registered charset name (CP932 should come out as Shift_JIS), and is written quoted-printable. Quoted-printable is 7-bit, so it works whether or not the server offers 8BITMIME. The Japanese single-part body stays ISO-2022-JP, which is the convention there, but it now gets "Content-Type: text/plain; charset=ISO-2022-JP", MIME-Version and "Content-Transfer-Encoding: 7bit". Plain ASCII text should still go out as it stands.

Dot doubling needs care. For ISO-2022-JP the leading "." test has to be made on the line before conversion, because the converted line may begin with an escape sequence. For quoted-printable, one source line can become several encoded lines, and any of those may begin with ".", so each one is checked after encoding. The test pins down both header blocks exactly, plus the doubled dot in "..=82=A0" and in the ISO-2022-JP line.